The PSF star-placement tests borrow FITS helpers from another suite's test directory and a scratch-directory type from a PSF truth header. They also switch the working directory by hand. If an assertion stops the binned-PSF test early, the process stays inside a scratch directory that is then removed, and later tests in the same binary inherit a broken working directory. I want this file to use the project's shared FITS test helpers. The directory change should be undone on every exit path. The file should also follow the project's current brace and line-length formatting, like the other PSF test files.

Right now the file includes `tests/dornel/fits_files.h` and `tests/psftools/psf_truth.h`, and it uses them in exactly one place: `AboveVerbosityTwoTheBinnedPsfIsWrittenAndFitted`. That test makes a `psftruth::Scratch`, saves the old directory with `getcwd` into a 4096-byte buffer, and `chdir`s into `s.dir`. It then checks `psftest00.fits` and `e.psftest00.fits` with `fitsfiles::verified` and `fitsfiles::readImage`. Only at the very end does it `chdir(old)` back. `<unistd.h>` is included only for those two calls.

The bug is in that restore. In between sits `ASSERT_EQ(13u, col.size())`. A fatal assertion returns from the test body, so when the Moffat summary line has the wrong shape, the final `chdir` never runs. The scratch object's destructor then probably deletes the directory we are still standing in. Every later test in the binary runs with a dangling working directory, so one failure turns into confusing follow-on failures.

The shared helpers in `common/fits.h` cover this. `test_common::ScratchDir` gives a temporary directory and `file(name)` paths inside it. `test_common::InDir` changes directory for a scope and changes back in its destructor. I will declare `InDir` after the `ScratchDir` so it is destroyed first, which means the directory is restored before the scratch directory goes away.

I could wrap the existing getcwd/chdir pair in a local guard, but that still leaves this file depending on another suite's private helpers. The other PSF test files are dropping `fits_files.h` for `common/fits.h` as well, so matching them is the better choice. They keep `psf_truth.h`, presumably for truth models. This file only ever used it for the scratch directory, so both includes and `<unistd.h>` can go.

The FITS checks become `test_common::fitsverify`, whose verdict exposes `flawless` and `report`, and `test_common::read_hdu<double>`, which exposes `nx` and `at`. The size check stays `2 * L + 1`. The central value check stays `EXPECT_NEAR(1, …, 1e-6)` at `(L + 1, L + 1)`. I still need to confirm that `at` uses the same 1-based pixel indexing as the old `image(i, j)`; otherwise that check quietly moves off the peak. I also need to confirm that `read_hdu<double>` with no HDU number reads the primary image, which is what `readImage` did. The assertions on stdout (the "amplitude=" text, no " err", and the 13-column Moffat line with its width and angle tolerances) do not change.

The rest is formatting to match the other files: function and test braces on their own line, `} // namespace` with one space, `const char *` spacing, single-statement loops and `if`s split onto two lines, and long `EXPECT_*` and `add_psf_noise` calls wrapped at the column limit. None of this changes behaviour, and I will check that the wrapped `EXPECT_EQ` expressions keep their `static_cast<float>` nesting exactly. After the change every test should pass as before. The binned-PSF test should leave no files in the runner's directory. A deliberately broken assertion in that test should no longer break the working directory for the tests after it.